The transfer keys (paste, the copies, the panel lines, F2) are hard-coded in one long condition chain and only described in a header comment. They should be one table that both the key handling and the --help text read, so the two can't drift apart. A Shift chord with no entry of its own should act as the plain key, so Ctrl+Shift+V still pastes.

To look keys up in a table by name, keyChordName has to name every chord the table uses. Today it takes only keycode and ctrl, so it cannot produce "Ctrl+Shift+C" or "Shift+Insert". It also has no case for F2 or Insert, and those keys come back empty. I'll add a shift parameter defaulting to false, so existing binding-table callers keep naming keys without Shift. I'll also add the F2 and Insert names. Shift goes before the key name and Ctrl goes in front of that, which gives "Ctrl+Shift+C" and matches how the table rows are written.

The lookup first tries the full chord name. If there is no row and Shift was held, it tries again without Shift, so Ctrl+Shift+V and Shift+F2 still act. Plain Insert should find no row and return false, and so should Ctrl+F2. Enter and Escape only act when a result is selected, so I'll keep the test that Enter with no selection falls through to the calculator. The tests should pin down the Shift fallback and these refusals.